When a Linux video engine is destroyed, a listener reacting to the unlinking can delete the engine's master window, since that window no longer takes the engine with it. The destructor and the mode switch then touch a freed window. They need to notice the window is gone, stop using it, and still release the card.

Today the destructor calls leave_window() and then unlink() inside a try block, and unlinking broadcasts to listeners. If a listener deletes master_window there, later work goes through a dangling pointer. That includes window_is_fullscreen(), which reads master_window->get_style() while unlink() tries to restore the link's mode. set_mode has the same weakness. After deselect_renderer() and the vrsg_VideoModeChanging broadcast it only checks alive.died, but a listener could also let the card go, link another card, or kill the window.

My plan is to hold a VemoLifeGuard on vrf_life_frames_of(master_window) for the duration of unlink(). I'll point a private member, window_watch_, at that guard so window_is_fullscreen() can return false once the guard reports the window died. This makes the way back to the link's mode fail while the engine still releases the card. After unlink() I'll clear window_watch_ and null master_window if the window died. Clearing the member before the guard goes out of scope stops it from pointing at a dead local. I prefer this over checking for the window's death at every call site.

In set_mode, after each broadcast, I'll check alive.died, the vrc_VideoEngineLinked flag, whether linked_card still equals the card captured at the start, and whether the window is still fullscreen. I'll also read initial_mode only after the listeners have run.

Tests should cover two cases. In the first, a listener deletes the window during destruction: check that nothing touches the freed window and that the card is still released. In the second, a listener relinks or unlinks during set_mode: check that the switch is dropped.